If the user closes the start-up window just as the main window takes its place, the desktop app reports a failure instead of quitting. Closing the start-up window at that moment should quit the program like at any other moment: exit code 0, nothing on stderr.

Right now reveal_main_window shows the main window, then returns whatever startup->destroy() gives. If the user has just closed the start-up window, destroy fails. The controller's StartupReady and ShowMain handlers turn that error into fail(). The window's own close event may never arrive, because ours is already on its way, so the user's Quit never happens either. I want reveal_main_window to return an outcome instead of void. When destroy fails outside smoke mode and main.browser_pid() still answers, the browser is alive, so the start-up window was closed by its user. In that case the controller quits, through the same path as dr::Quit, which I pull out into a quit() helper. If the browser itself is gone, or we are in smoke mode, the error still stands.

Hitting that race in a test needs a hook. I add a before_startup_close callback to DesktopTuning, run between show and destroy. The test uses it to close the start-up window with the DevTools call Page.close. It then checks four things: the main window was visible, the start-up window went away, the run ends on its own, and it exits with 0 and empty stderr.